Dynamic programs (those with mid-circuit measurement, reset, classical jumps, or noise channels walked as branches) can only run on a double-precision complex128 state today. Straight-line programs can already run in single precision, which halves memory and allows larger registers. Dynamic runs and trajectory runs ignore that option. I want them to honour it as well. A single-precision dynamic run should follow the same conventions as the existing single-precision path: gates rounded to float once, measurement weights summed in double. Results should otherwise keep the same shape and draw order as a double run.

Today the step walk is hard-wired to `StateVector`. `initial_state` builds a complex128 |0...0> with the global phase applied, and `WalkBranch` holds an `optional<StateVector>`. `StepWalk` applies gates, computes weights, collapses, and replays branches from their paths, always on that one type. The policies that sit on top of it also name `StateVector` in their signatures: the shot brancher and the trajectory splitter. So a single-precision run has nowhere to put a complex64 state in this machinery, even though the lower layers probably already handle float states for straight-line runs.

I want one walk that works at both precisions, not a second copy. I'll add a precision parameter `T`, defaulting to double, to `WalkBranch` and `StepWalk`. Inside `StepWalk` I'll introduce a `State` alias for `BasicStateVector<T>` and use it in `apply_gates`, `weights`, `apply_choice`, `advance` and `replay`. I'll rewrite the policy contract comment in terms of `State` and `WalkBranch<Payload, T>`. Defaulting `T` to double keeps existing uses that name `StepWalk<Policy>` or `WalkBranch<Payload>` compiling unchanged. Making the whole walk generic over a state type, with no link to precision, would be looser than I need, because the free helpers it calls are concrete functions per precision.

For those helpers I'll use overloads rather than templates in the header. That means `apply_gates_step`, `measure_weights` and `collapse_qubit` each get a `SingleStateVector` overload. The walk calls them by name, so overload resolution picks the right one. The float `apply_gates_step` should use the single-precision blocking parameters, not the default `BlockingParams{}`. `initial_state` does have to be a template, since it takes only the `Program` and its return type cannot be deduced. I'll give it `T = double`, define it in the source file, and explicitly instantiate it for double and float, so the header stays free of its body. The walk will call `initial_state<T>` both at the root and in `replay`.

There are several float edge cases. For the global phase, I'll compute cos and sin in double and round each to `T` once. Measurement weights stay `pair<double, double>` and are summed in double from the float amplitudes, so the binomial draws and the finiteness checks see the same kind of numbers as before. In collapse, a float amplitude should be scaled by 1/sqrt(weight) in double and rounded once, not scaled in float. Gates must already be rounded to float up front by `round_to_single`, which is the caller's job. Channel unitaries that the splitter applies need the same rounding, and the trajectory code handles that when it prepares channels.

Beyond this header, a few other pieces must change. `Brancher` and `Splitter` need to become templates on `T`. The dynamic result type must carry a state of the matching precision. The memory estimate has to pass the `single_precision` option through so the float state is budgeted correctly. The reduced-density-matrix and sampling helpers the policies call probably need float overloads too, and I still need to check those.

For tests, I want to run a small measure-and-jump circuit in single precision against the same seed in double. The tallies should match wherever the weights are clearly away from rounding edges, and the kept state should be complex64 and close to the double one. A nonzero global phase should come out as the float-rounded cos and sin. Replayed branches, where the walk caps stored states, should give bit-identical float results to unreplayed ones.